Postgres connections currently reuse the SQLite busy timeout as their own timeout, so users cannot set one without changing the other. Postgres needs its own separately configurable timeout, while the SQLite busy-timeout behaviour stays exactly as it is.

Right now openEngine takes a single busyTimeoutMs and passes it to whichever engine the connection string selects. SqliteEngine gets it as its busy timeout, and PostgresEngine gets the same value, even though a SQLite lock-wait and a Postgres connection or statement timeout are unrelated knobs. A value that suits one is probably wrong for the other. I'll add a separate dbTimeoutMs parameter to openEngine and route only that to PostgresEngine. SqliteEngine keeps receiving busyTimeoutMs, and maxMemoryBytes isn't touched in this function.

Adding a parameter instead of reinterpreting busyTimeoutMs per backend keeps each setting's meaning stable. Every caller and the header declaration still need a look, since the signature changes. Callers may also need a sensible default and a CLI or config option to supply the value. Tests should check that a Postgres engine receives dbTimeoutMs and not busyTimeoutMs, and that SQLite still gets busyTimeoutMs.